File > New only asks which template to use, and only above the first user level. Beginners always get a single empty stave. Nobody can say up front what ensemble, title or number of bars they want. A user also cannot back out of New once they have chosen it. I want File > New to ask every user, at every level, what to make: a score built from their choices, a template, a blank stave, or nothing at all. The File menu should also gain an Export submenu with PDF and MIDI next to MusicXML, so a finished score can leave the program in the common formats.

Today the main window decides what File > New makes through `chooseTemplate()`, which returns a single int: a template index, or -1 for none. Tests swap it out with `setChooseTemplate`. At the first user level the question is never asked, and the score starts with one stave. An int cannot carry what a New score dialog returns. It has no way to say "cancelled" apart from "blank". It also cannot carry the built-score choices, such as ensemble, title and bar count. I could add a second sentinel like -2 for cancel, but the built path still needs its choices passed along. So I am replacing the hook with a small `NewScoreAnswer` struct. It holds the dialog's `Result`, the `edit::NewScoreChoices` and a template index. The hook type, setter, member and private chooser all move to the new name.

`newScore()` then switches on the result. Cancelled returns before any window opens. Template uses the index. Built goes through `edit::BuildNewScore` with the documents' defaults. If the build fails, the error is shown through the UI and nothing opens. Blank keeps the single empty stave. The answer's default result should be Blank, so a test or script that leaves it unset behaves as before. The test should run a table of cases across several user levels, each expecting exactly one question. Built should give four staves in the first system for "satb" and carry the title "Skye" into the credits. Template should give more than one stave. Blank should give exactly one. Cancelled should leave no score window. Every opened score should still be captioned NONAME1.NVL.

Alongside this, I am declaring `exportPdf` and `exportMidi` slots and a `buildExportMenu` helper. `rebuildFileMenu` will call the helper after the MusicXML export action. The PDF side draws every page as printing to a PDF file draws it, and writes the file through the safe writer. MIDI probably goes through the playback performer; that still needs a look.